Where e-invoice files go and which invoice numbers may name one are decided separately by the invoice output code and the attach tool. Each reads the install folder from the registry and builds the e-invoice folder path in its own way, and only the output code checks the invoice number. The two paths can differ, so the attach tool may not watch the folder the files are written to. An invoice number of "." or "..", which names a folder, also passes today. One shared rule is wanted for the folder and for the invoice-number check, and it should refuse "." and "..".

Today ChooseEInvoiceFile in the output code checks the invoice number with a file-local helper, refusalOf. That helper refuses a "/" or "\" and any character below U+0020, and each refusal has its own E21 warning. The function then appends "/" to the install folder unless it already ends in one, adds shell::EInvoicesFolder, and finally adds the prefix, the number and ".xml". ReadInstallFolder in the same file reads InstallPathValue under a hand-assembled "HKEY_LOCAL_MACHINE\\" key path. The attach tool's registeredEinvoicesFolder does the same job its own way. It reads through shell::machineKeyPath and joins the folder with QDir::filePath. So there are two registry lookups and two path joins that are only meant to agree, and the attach tool probably watches a folder derived by different string handling than the one files are written into.

My plan is to move all of this into the installation code, next to registerInstallation, since that code already owns InstallKey, InstallPathValue and EInvoicesFolder. It gets three functions: installFolder, eInvoiceFolderOf and invoiceNumberFileNameRefusal. Both callers then use them. I keep the output code's joining rule rather than QDir::filePath, because that rule is the documented one: add a "/" unless the folder already ends in one. The attach tool keeps its own empty-folder guard and returns an empty string when no install folder is registered. Leaving refusalOf local and only sharing the folder would still leave the attach tool, or any later caller, free to accept names the output side refuses.

The shared check keeps both existing messages word for word. It also refuses exactly "." and "..", naming the value in the warning. These are folder names, and a rule about what may name a file should say no to them wherever it is applied. The control-character test becomes std::any_of, so installation needs <algorithm>. The empty invoice number stays accepted, as the header comment says. Checks run in order: separator first, then control character, then the dot names. A number like "../x" therefore still gets the separator message.

This comes with the namespace rename from shell to platform, so the Dialogs, MessageKind, MessageButtons and MessageAnswer references in ChooseEInvoiceFile and in WriteDocument's error callback change with it. The signatures change too, and the header declarations need to match. The ReadInstallFolder declaration and its comment go away. The ChooseEInvoiceFile comment should point to the shared refusal instead of listing characters. Every former caller of ReadInstallFolder still needs a look so it can switch to platform::installFolder. The form's ReadRegistryString wrapper is dropped along the way, so its callers also need checking.

Tests should pin down several things. The two existing warning texts must be unchanged. "." and ".." must be refused with the folder message, while "..." and ".5" must pass. eInvoiceFolderOf must give the same result with and without a trailing "/" on the install folder. ChooseEInvoiceFile should show exactly one OK warning and return nothing on a refused number, and should never reach the overwrite question in that case. registeredEinvoicesFolder and ChooseEInvoiceFile must agree on the folder for the same registry contents. An empty install folder must still yield an empty watch folder.